When a track's file name or its title, artist or name text contains a line break, a saved M3U play list splits that entry across lines. Reading the list back then gives wrong paths and titles. Every entry should stay on its own lines, and the file should still be reachable when the list is read again.

M3uPathLine today turns a path into a file URL only when hasRawBytes says its bytes are not UTF-8. Any other path goes into the list as it is. M3uLines does the same for the path: raw bytes get the URL, and otherwise the list's folder is cut off the front. The #EXTINF text is joined straight from the artist and title cells (or the New cell), and PlayListLines adds entry.title untouched. A CR or LF in any of these ends the line early. I'll make M3uPathLine use the URL when the path holds '\n' or '\r', since a URL can encode the break and ResolveM3uPath already takes URLs back. M3uLines should then trim the folder only when the line equals the path.

A title cannot carry a URL, so each break in it becomes a blank. ColumnListValueLine already does exactly this, so I'll move that code into the list file helpers and share it rather than copy it. The round-trip test should check that a name with a break comes back whole through its URL, and that a title with "\r\n" reads back as "B C".